The resampling test keeps a file-scope helper, capture_planes, that exists only to build capture buffers for one test. It allocates six patterned planes, although the test never checks anything about the aux planes' contents, and it builds a second full set of buffers just to try a 600-pixel capture. That scaffolding sits apart from the test that uses it and makes the test harder to read. The test should set up its capture inline and build only the data its assertions depend on. Every check it makes today should stay the same.

Right now WorkingSizesAndNearestSource builds a capture_planes object. Its constructor fills six vectors with patterned_plane: three main planes at 4000 x 3000 with salts 0, 1 and 2, and three aux planes at 1500 x 2000 with salts 3, 4 and 5. It then wires them into a zorvel_capture_pair. The test reads only the main planes through c.planes[0..2]. Its only aux checks are the working sizes and pair.aux_points.Zw.size() being 1200. A second capture_planes, small, allocates six more planes at 600 x 400 for the clamping check. The struct is used nowhere else in the file, so having it at namespace scope just puts setup far from the one place that needs it.

I want to build the capture directly in the test. I'll make an array m of three main planes from the same salts and one aux plane a, and pass a for all three aux channels. Keeping the main salts means every expected value the test reads from m[p] for the 4000 x 3000 capture is built exactly as before. The aux contents don't enter any assertion. The aux working width and height come from the declared 1500 x 2000 size, so one shared plane is enough. I also think the Zw count doesn't depend on pixel values, but I should confirm that by running the test rather than assume it. A short comment will record the sizes and salts, since the struct's name no longer carries them.

For the 600-pixel case I'd rather reuse the capture than allocate again. Setting capture.main_width and main_height to 600 and 400 makes normalize_capture_pair treat the first 240000 bytes of each 4000 x 3000 main buffer as a 600-wide image. That stays within bounds. The expected value is read from the same buffer with the same stride, m[0][399 * 600 + 599], so it stays consistent even though the pixel data differs from a freshly patterned 600 x 400 plane. The aux fields stay at 1500 x 2000 this time rather than 600 x 400. That changes only the aux working size, which this part doesn't assert. The main height is still trunc(400 * 1280 / 600) = 853. The point of the check, that the last working column rounds to source column 600 and is clamped to 599, depends only on the main width.

One edge worth a thought is that the three aux pointers now alias. normalize_capture_pair takes the capture as input and writes into a separate zorvel_chart_pair, so I expect aliased inputs to be harmless. It's worth a glance to confirm that nothing writes through those pointers.

This is part of a wider pass over the test files in the same spirit. There, single-use case structs move into the test bodies that use them, and overlapping detector tests get merged. So I'll keep this edit local and behaviour-preserving. The test should still pin the working sizes for both orientations, 1280 x 960 with aux 1280 x 1706, and the 1200 aux points. It should also keep the nearest-source samples for s = 3.125, the rotated last pixel reading (2998, 3996), and the clamped read at 599 for the 600-pixel capture.